Several test files build practice records field by field, each repeating the same defaults for title, mode, date, example and input counts and seconds. The copies can drift apart and make tests disagree on what a typical record is. Test records should be built in one shared place, with each test setting only the fields it cares about.

Today the window fixture's AddRecord zero-initialises a TPracticeRec and fills it in by hand. It sets the Shift-JIS title through SetRecordTitle, RecDate as 2026-12-08 9:00 plus minutes / 1440.0, RecMode, TextKind, ExampleCount and InputCount of 100, the match, miss, kanji and key counts, and Seconds. The records test's Rec helper does nearly the same with different counts. I am moving the common part into a PracticeRecord helper in a shared test-support header, called with title, mode, date and seconds. Both files include that header, and Rec shrinks to a single call.

AddRecord still overrides TextKind, because callers pass a kind, and it keeps its own MatchCount 90, MissCount 10, KanjiCount 30 and KeyCount 200, since the window tests probably check values derived from those. This works only if the helper fills ExampleCount and InputCount with 100 as before and gives TextKind and the match, miss, kanji and key counts Rec's old values, so I need to confirm that in the helper. The existing window and records tests should pass unchanged, which shows the built records are equivalent.